Today a play session has no way to cap how many guesses a game allows, so every game runs until the code is found. Users want a game limited to N guesses. It should end once the limit is used up, refuse take-backs, and have its hints respect the limit. The review should say which guess lost the guarantee of finishing in time.

The header for the play dialogue has PlayOptions with adversary, review, budget and notation, and PlayDialogue holds a single Analysis pointer used both for hints and for review. Nothing carries a guess limit, so the dialogue cannot end a game early, cannot forbid take-backs, and the review can only grade against unlimited play. I'm adding an optional max_guesses to PlayOptions rather than a plain int, so that "no limit" stays the default and the existing aggregate initialisers keep working. The comment needs to say that the hints' analysis must share the limit, and that no guess can be taken back, because every guess counts.

For the review I want two views. One is each guess graded against best play with no limit. The other is the point where the limit stopped being reachable. The constructor already takes one analysis, so rather than widening it I'm adding a setter, review_with, that stores a second Analysis pointer defaulting to null. When that pointer is null the review falls back to the hints' analysis. The caller builds the second analysis only when a limit is set. A test should check that the game ends after N unanswered guesses, that take-back is refused, and that the review names the row where the guarantee was lost.